Scanning a large volume into a catalog is slow because the whole folder tree is walked by a single thread, even on multi-core machines and fast disks. The scan should use several threads, by default as many as the machine has cores up to a small cap, and the count should be adjustable, including down to one. The result must not change: the tree, its order and the file details must come out exactly as a single-threaded scan makes them. The progress observer must still be called only from the calling thread.

Today VolumeScanner walks the tree recursively in scanDirectory using per-depth state on the scanner itself. m_listings holds one Listing per depth so that a folder's listing survives while its sub-folders are walked. m_times is a single LocalTimeConverter. m_pendingDetails keeps each depth's details in a deque, so that adding deeper levels leaves the shallower vectors in place, and appends them to m_details when a folder ends. The TextStore is passed straight down. All of this assumes one walker. A second thread would collide on the listings, the converter and the pending details.

My plan is to move that per-walk state into a Walker struct: its listings, time converter, pending details and its own TextStore. scanDirectory then takes a Walker instead of a store. Sub-folders near the top are handed out as whole sub-trees through a Shared object, which m_shared points at while a multi-thread scan runs. Each task is run by runTask with the path, device, inode and depth of its folder, so a worker can reopen the folder itself instead of sharing a descriptor. gather merges a walker's results back. Because each node's first file ordinal records where its details start until takeFileDetails orders them, the details can be appended in whatever order walkers finish and still come out as one thread would produce them. So I keep only m_details and drop the deque. readListing touches no member state, so it becomes static. Other approaches, such as a lock around each shared member or one global queue of folders, would cost the exact ordering guarantee or cost much more locking.

Several other places have to change along with this. nextNodeId has to be atomic, since folders are added from several threads. A worker's TextStore must outlive the scan, because records point into it, so the volume's store needs a way to adopt it. The MediaReader is now called from several threads at once, and its comment has to say so. Test readers that collect paths need a mutex. The observer hears only from the calling thread, so the progress count is no longer exact. Tests can only require at least one call per entry of the source folder.

setThreads(0) should fall back to 1. The descriptor-limit test depends on exact descriptor counts, so it has to pin one thread. A new test should scan the same tree with one thread and with several, render everything as text (counts, folded folders, nodes, dates, files and details) and require identical output.